The fake panel's serve mode can send a tone, a WAV file or silence, but nothing that lets us measure how long the panel's sound takes to reach the speaker. I want a serve option that sends silence with a short full-scale click at a fixed interval. Each click's send time should be logged against a monotonic clock, so that latency benchmarks can line the clicks up with what comes out of the speaker.

Today parseServe fills a TAudioOptions from options like --audio-silence, --audio-close-after and --audio-fast. The only sound choices are the tone, a WAV file and silence. I add --audio-clicks MS, read through countValue with bounds 20 to 60000 and cast to std::uint32_t, into a new TAudioOptions::clicksMs where 0 means no clicks. Like the other detail options, it sets audioDetailGiven. The lower bound of 20 leaves room between clicks, since each click lasts 1 ms. I use a dedicated option rather than a WAV of clicks because the point is the log line "audio: client ADDR:PORT click T", with T in microseconds of CLOCK_MONOTONIC. Only the sender knows the real send time of each click.

Clicks bring their own sound, so they clash with --tone, --wav and --audio-silence. I add a usage error for those combinations, next to the existing --wav exclusion. The format options --rate, --bits and --channels stay allowed, so clicks can be tried in any format. The help text documents the option and the log line. The generator that actually writes the clicks and emits the log still needs work in the audio server code. Tests should pin the accepted range (19 rejected, 20 accepted), the exclusion errors, and that a click's sample is full-scale in a 1 ms stretch of otherwise silent PCM.